When a keychain or trust-settings change fails, callers always get a plain I/O error. They cannot tell a failure that may clear by itself from one that stays until someone fixes the store. Examples that may clear are the process running out of file descriptors while creating a temporary file, or a busy lock. An example that stays is a folder sitting where the file should be. Reads already draw this line. Writes and the change lock should too, so callers can report a write failure as "unwritable for now" and try again later, not treat it as permanent damage.

Today StoreFile::writeAtomically returns only an optional reason string. Every failure goes through reason(), whether it comes from creating the temporary file, fchmod, writing, close or rename. Lock's constructor records only error_ when open or flock fails. lockForChange logs "Keychain store %@ cannot be written: %@" and returns null. In the keychain and trust-settings code, every one of these failures becomes kKeychainIOError. Yet passingError already decides, for reads, whether an errno may pass without anything changing on disk. Its comment even lists the write-like cases: too many open files, busy locks, interrupted calls. The information exists, but the write path drops it.

I want the errno-based verdict to travel alongside the reason. I won't change the return types, because every existing caller relies on the optional string or the null lock. Instead I'll add an optional out-parameter, bool* passing, that defaults to nullptr, so existing calls compile unchanged. It is set to false on entry, so success and the early returns leave it false. Inside writeAtomically, a small failed lambda wraps reason() and also sets *passing from passingError(err). Both the open failure and the existing fail lambda go through it, as do the close and rename branches, which capture errno before unlink. Lock gets a passing_ member, set from errno at each failure site, and a passing() accessor. lockForChange copies lock->passing() out when the lock isn't held. Failures inside makePrivateDirectory only return a string, so they stay non-passing for now. That is conservative, and perhaps worth a later look.

One edge case is addIdentity, which writes the key, then the certificate, then items.json through one shared flag. Because each call resets the flag on entry, it ends up reflecting whichever write actually failed. Callers then choose between kKeychainUnwritableForNow and kKeychainIOError in beginChange, addIdentity and setTrustSettings. readDomain also maps file.passing to kKeychainUnreadableForNow. These status codes probably need to exist, or be checked, in the status header.

A test should pin down both directions. A lock whose open fails with a lasting reason, such as a folder in the way or a missing parent, must report not passing. A failure with a passing errno must report passing. A pseudo-terminal can probably stand in for the passing case: a symlink to a locked terminal's slave might make flock or the write fail with a busy or I/O errno. If no pseudo-terminal is available, the test should skip rather than fail.